The rate-limit check takes the current time straight from the system clock. Tests therefore cannot set or advance time, so rate-limit windows cannot be pinned down reliably. This code should read the time from the same clock the site supplies to other time-dependent parts of a run.

In this file, check_rate_limits gets `now` from a local now_milliseconds helper, which calls std::chrono::system_clock directly. Each limit's window is computed relative to that value, as `check.limit.seconds * 1000` milliseconds back from now. The same helper is copied into several other files, and the run's Site already offers clock() with unix_milliseconds(). So I will take the time from run.site.clock() and delete the local helper. I won't add a clock parameter to check_rate_limits, because Run already reaches the site and the callers stay as they are. The <chrono> include may no longer be needed here, which still needs a check.

Behaviour should not change under the real clock, since the unit is still milliseconds since the epoch. The early returns happen before the clock is read, so an empty check list or a missing store still never touches it. A test should install a fixed clock on the site, record events at chosen timestamps, and check that an event just inside a window counts while one just outside does not.